The location of the per-directory sync-state file can only be worked out through the sync-state class itself. Other parts of the program need that same location. Each of them should get exactly the same answer without carrying its own copy of the rules, because copies drift apart.

Today `CSyncState::PathFor` builds the path inline. It reads `XDG_STATE_HOME` and falls back to `~/.local/state` when that is empty or not absolute. It takes the canonical path of the directory file if the file exists, and the absolute path if not. It hashes that with SHA-256, keeps the first 16 hex characters, and returns `dialstack/sync-<hash>.json` under the state home. Probably other code, such as the locking or reload logic behind the new writer tests, now needs that path. Copying the rules would let the hash or the fallback diverge silently.

So I am moving the computation into a free function in its own data header. `PathFor` stays as a thin forwarder, so existing callers don't change. The behaviour must stay identical, including the existing-versus-missing split. That split means a symlinked path can hash differently before and after the file exists, and I am keeping it rather than changing it here. Once the body leaves this file, I should check whether the Qt includes it used, such as `QCryptographicHash`, are still needed. A test should pin the helper's output when the variable is set, unset and relative, for both an existing and a missing file.